Graph paper settings do not survive a restart when the cells are small. If I set 1 mm by 1.5 mm cells with 180 by 150 cells and restart, the counts come back smaller than I saved them. The saved counts should be restored exactly whenever they fit the paper with their saved cell size. A count that really does not fit should still be lowered to what fits.

The settings table reads the graph keys in order: XPX and YPX (the cell counts, put through UpDown6 and UpDown7) come before Xmm and Ymm (the cell sizes). Putting a count holds it to what fits the paper, and at that moment the cell size fields still have the default 10.0 mm. So 180 one-millimetre cells get clamped as though they were 10 mm wide. The sizes then load correctly, but the count has already been lowered. I don't want to reorder the existing entries, because their trailing numbers (53, 54, 55…) are probably what the writer and the text checks key on, and moving them could disturb how the file is written. Instead I will add a second XPX and a second YPX entry right after Ymm, using the same put functions, with 0 and nullptr for the write and text parts so they are only read. The first read still happens, but the second one now clamps against the real cell size. I still need to check that a zero index and a null text getter are skipped on save and in any code that walks the table.

The test should cover the exact round trip for 1 mm by 1.5 mm cells with counts of 180 and 150. It should also cover the clamp: a file with XPX=500 and Xmm=1 must come back below 500. On A4 it must also come back at 190 or more, since 210 mm minus the margins still holds that many 1 mm cells.